The rolltext output finds where a meta event's text starts by walking the length field with its own ad-hoc rule, separate from how the MIDI reader and writer handle variable-length quantities. The payload start should follow the same VLQ rules everywhere, and events without a complete length field should yield no text.

Today appendMetaPayload starts at the third byte of the event, skips every byte with bit 7 set, steps over one more, and copies what remains one character at a time. It accepts a length field of any size. If the field never ends, the index simply runs past the end and nothing is copied, but that outcome depends on a loop quirk rather than a stated rule. The reader and writer now share a VLQ routine from Vlq.h, so I want this function to use vlq::decode on the bytes after the first two and treat a non-positive result as "no complete length field, no payload".

I return early when the event has two bytes or fewer. Once the field is decoded, I append the rest of the event to the text in one call. I deliberately ignore the decoded length value and keep taking all remaining bytes, as the old code did. A test should cover one-byte and multi-byte length fields, an event of only two bytes, and a truncated length field. It should also cover a field longer than the decoder accepts, which probably now yields no text, whereas the old loop would skip over it.